Short control statements are written inconsistently across the drawing code and its tests. Many `if` and `for` statements keep their body on the same line as the condition, while others nearby put it on the next line. Trailing comments are also spaced differently from place to place. This makes diffs noisy and the code harder to scan, and each new edit brings the question up again. I want the layer, geometry and test sources brought to one consistent layout, with no change in behaviour, so that future reviews show only real changes.

The layer code in CGraph is written in a compact style. LayerKey, UnindexLayer, RebuildLayerIndex, AttachLayers, AddLayer, RemoveLayer, the Find and SetCurrent family, the setters such as SetUnit, SetGridSpacing and SetCurrentWidth, and DrawLayers mostly put a guard and its `return`, `continue` or assignment on one line. The same functions also contain multi-line `if` blocks with braces, and a few bodies already sit on their own line, such as the loop in OnLayerRenamed that pushes matching layers. Some trailing comments are set off by three spaces, like the one after the cycle guard in AddLayer and the one after `m_Selection.Clear()`, while others use two.

None of this is a bug. The cost is readability and diff hygiene. When someone adds a second statement to a one-line guard, or a tool reflows a neighbouring line, the history fills with layout churn. The geometry helpers have the same mix: CircleThroughPoints, ArcThroughPoints with its `while` normalisations and `std::swap`, WidthLayerName's `if` with an initialiser, CountGrips, OwnsGrip and RebuildSelectionGrips. So do the test helpers, where the one-line PushNamed body and the long FormatC calls in the Dump functions are wrapped under a different rule from the rest.

I want to do this with the code formatter, not by hand. The rules are simple and should hold everywhere. A controlled statement always goes on its own line, a function body never sits on the declaration line, and trailing comments take two spaces. A long call assigned to a variable breaks after the `=` and packs its arguments aligned after the opening parenthesis. Hand edits would drift again within weeks. A formatter configuration keeps the result reproducible and can be re-run on any file that is touched. The other option is to add braces to every single-statement body. That is a larger semantic-looking edit, which I am leaving out so the change stays a pure layout pass that reviewers can check quickly.

A few cases need a careful look. An `if` with an initialiser, as in WidthLayerName, must keep its declaration and condition together, with only the assignment moving down. Comments that follow a `return`, such as "not one of this drawing's layers" and the cycle note in AddLayer, have to stay attached to the statement they explain. Braceless `if`/`else` pairs, like the one in RemoveLayer that relinks `previous` or resets `m_FirstLayer`, must keep their pairing, and only whitespace may move. String literals split across lines in the Dump format strings must stay adjacent so they still concatenate into the same text. The expectations built from them depend on that exact text.

The formatting has to cover every file that shares these helpers, not just the graph source. That means the geometry and grip utilities and the undo and copy tests. Otherwise the inconsistency just moves elsewhere. Any other sources still written in the compact style probably need the same pass, and I will run the formatter across the tree and check what else it touches before settling the scope.

Since behaviour must not change, the existing tests are the check. The layer index, rename handling, removal with a selected entity, CopyFrom and the undo round-trips compared through Dump should all pass with no change to their expectations. The Dump output in particular must stay byte-for-byte the same. It would also help to have a check that runs the formatter in dry-run mode and fails if any file would change, so the layout stays fixed after this pass.